App ids are passed around the installer as raw strings, so each entry point has to remember to check them. `uninstall_app` checks on its own and returns a "not a valid app id" error. The command-line uninstall path uses a separate single-path-component check. This duplicated checking is easy to get wrong. I want an app id to be validated once, where text first enters, and the installer and catalog functions to accept only ids that are already valid.

At the moment `uninstall_app` takes a `std::string_view` and asks `catalog::app_dir` for the folder. That call returns an optional that is empty for a bad id, and in that case the function builds the "\"…\" is not a valid app id" message. Separately, `uninstall_from_command_line` calls `catalog::is_single_path_component` so that "" or "\" cannot name the whole Uninstall key or a folder above the app's. It then passes the same raw text on to `unregister_app` and `uninstall_app`. So the same check happens in two places with two different predicates.

My plan is to have `uninstall_app` take a `catalog::AppId`. That way `app_dir` can return a plain `fs::path`, and the invalid branch goes away. The command-line entry parses with `AppId::from_text` and returns early on failure, as it does now. It compares against `catalog::launcher_app_id()` instead of the string constant. The error wording still has callers that hold raw text, so I am keeping it in a small `invalid_app_id_text` helper. The alternative would be to keep validating inside each function, which is exactly the spreading of checks I want to remove.

This ripples outward. `unregister_app`, `load_installed_metadata`, `save_installed_metadata` and probably other catalog functions need `AppId` parameters. Tests need a convenient way to build ids, such as an `_app_id` literal, or `*AppId::from_text(id)` for runtime strings. Tests should confirm that `from_text` rejects "" and "\". They should also confirm that command-line uninstall with such text does nothing, and that the launcher id still takes the extras path.